The mail command still assembles a separate batch-fill snapshot of the loaded design before it builds its run plan. It also decides one- or two-sided mailing by string-comparing a card-side code against "2". The export, print and template-export commands are moving to plan straight from the loaded design. Mail should do the same, so every command reads the design, and its sidedness, in one way.

Today the mail command calls cardtool::batchDesign with the loaded file, the shipped resource path, and either the user's data folder or the shipped DataSet folder. That produces a BatchFillSnapshot::Design. The command then reads two things from it: request.side, by comparing CARD_SIDE_STR to "2", and the plan passed to RunPlan::make. RunPlan now holds a CardDesign plus its folders and works out column titles and row counts from the design's binding table. With that, the snapshot is only a middle step. It keeps a second idea of "two-sided" that can drift from the design's own answer.

I'll keep the same folder choice, shipped resource path plus the data folder or shipped DataSet fallback, but bundle it as RunPlan::Folders. I'll pass loaded.design() to RunPlan::make together with those folders, and take sidedness from loaded.design().isTwoSided(). This matches what export and print now do. The Choices stay as they are, with withSources(rows, rows) and rows false only in "each" mode. Tests should pin two things. A two-sided design must still mail "BOTH" and a one-sided one "F". And "each" mode must still turn both sources off.